The main-window GUI tests say the same things more than once. The message-list test and the long-line test each set up List2 separately. Small checks repeat what other tests already cover or what the rest of the test shows anyway: the window title, and the starting state of each option. Helpers and call sites take detours. I want this test file shorter and easier to read, with the same behaviour still covered. That means the 200-line cap, the newest line in view and unhighlighted, separate Clear buttons, long lines not elided, sideways place kept, and the reset to the left edge.

Today `messageLists` fills List2 with 250 lines and checks, one assertion at a time, that it holds 200 lines, starts at "line 51", has row 199 current, nothing selected, and the last item inside the viewport. It then clicks ClearStatusList and ClearDebugList. Right after it, `longLinesAreShownWholeAndScrollSideways` fetches List2 and its horizontal scroll bar again and posts its own short, long and after lines. Both tests start from the same list, and the first one ends with that list already emptied, which is the clean state the second one wants.

I'll fold them into one `messageLists`. The long-line part then starts straight after ClearDebugList, with List2 empty. The comment above the test will carry both promises: at most 200 lines, newest in view, no elision, and sideways place kept. The count, first text and current row can go into one `QCOMPARE` of a `std::tuple`, in the same way the existing `std::pair` comparison checks the two lists' counts together. One failure message still names all three values.

The reset-to-left loop needs care after the merge. Before it, List1 gets a long line posted on purpose. In the merged test List1 is empty at that point, because ClearStatusList emptied it earlier and, as far as the hunks show, nothing posts to it in between. The in-loop guard `if (l->count() == 0) PostMsg1(...)` already covers that first pass, so the separate post can go, with a note saying it is List1 the first time. Iterating over the two `QListWidget*` directly, instead of over names, removes a lookup.

The check after each click looks at both lists. Scroll bar values are never negative, so requiring the sum of List1's value and `sideways->value()` (which is List2's bar) to be zero is the same as requiring both to be zero, and it fits on one line. One edge case is the last button, ClearDebugList. There List2 ends empty, so its value is trivially zero. That is fine, because what matters for that button is List1 going back to the left. The `QVERIFY2` message still names the button.

I'll drop two small assertions. The window-title comparison in `captionsSizeAndKeys` has nothing to do with captions, size or keys, so it goes; I still need to check that nothing else depended on it. In the options test, the up-front assertion that each option starts unchecked and off depends on the order tests run in more than on the behaviour. The part that matters is that toggling through the Alt+O menu changes both the check mark and the core flag, and the loop still asserts that.

The other test files are being trimmed in the same way: one `Click` that handles radio buttons, inlined link set-up, and a merged run test. So this file should rely only on `gui->Click`, `List`, `Button`, `Core`, `Main`, `In` and `ExpectTexts`, which stay. What the tests must keep pinning down is the 200-line cap with the oldest lines dropped, the newest line visible and unselected, each clear button emptying only its own list, long lines painted to their end with the sideways position kept as new lines arrive, and ProgramFlash, VerifyFlash and ClearDebugList each returning both lists to the left edge.